When a flags text, for KvfFlag or Material flags, holds many unknown pieces, every one of them is reported. That floods the log with near-identical lines and buries other problems. The report should name the first ten unknown pieces, then add one line saying how many more there were. The known pieces in the same text must still be read into the flags.

Today a flags reader such as KvfFlag::FromString or MaterialFlag::FromString reports each unknown piece on its own line, so a text of thirty junk pieces gives thirty reports. The other loaders are getting the same treatment: a failed entry check is told for ten entries, then a single "in N more places" line. The flag readers should use that shared bounded reporting rather than a counter of their own, so the wording and limit match everywhere. The summary line should read "unknown KvfFlags in 20 more places", with the report condition "0". How the readers join that machinery still needs a look, probably by giving their check a plural name such as "unknown KvfFlags".

A test should build thirty pieces q0 through q29 followed by one valid flag. CompressedData should give 4 and NoFilter 2. The test should then count exactly ten lines ending in " : unknown <kind> ", confirm q9 is among the told ones, and check that the last line is the summary for 20 more. I want both readers covered in one table under SCOPED_TRACE, and a fresh CLogFile per case so the counts do not mix.